The search benchmark compares its first-screen times against isql-fb, but the views benchmark has no such comparison. Every benchmark should report its first screens against the engine in one shared line format, so that figures from different benchmarks and collection sizes stay comparable.

Today the search benchmark carries its own private Figure struct, a firstHundred helper and an isqlMilliseconds that starts isql-fb and times it, and it prints its own comparison lines. The views benchmark cannot reuse any of this. I want the optimized-mode first screens there set against the engine as well. Copying the code a second time would let the two line formats drift apart, so I am moving the pieces into the shared synthetic-collection header. That means an EngineFigure with name, ms, sql and a note, plus IsqlMilliseconds and PrintEngineComparison.

The printer runs a baseline statement first and subtracts that from each isql figure, flooring the result at 1 ms so the ratio never divides by zero. It runs each figure's statement twice and keeps the second run, so the engine's cache is warm as ours was. The aim counts as met when our time is under 100 ms and the ratio is at most 2. The caller must release the file before calling, because isql needs it. The search benchmark's count string becomes a more general note, which can also say how long the count took.